Other code needs to read a single 16-byte block of the instrument's E2 at a given address, for example outside a full upload. Today the block read exists only privately inside the transfer code, so it cannot be used elsewhere. It should be callable from outside, keep its retry and status behaviour, and be documented where it is declared.

ReadBlock currently sits inside the anonymous namespace, next to helpers such as SetRequest, so it has internal linkage and only the upload path in this file can use it. Its loop begins from kSendTries and re-requests a block whose sum is wrong. It returns false after reporting Tx::StatusDownloadFailed. To expose it, I close the anonymous namespace just before ReadBlock and reopen it right after, so the upload checking code and everything below it stays file-local. The other route, moving ReadBlock below all the helpers, would make the move harder to read. The helpers it calls stay internal, which is fine because they are still reachable from within this file.

The comment above the definition moves into the header with the new declaration, where it also states the 16-byte size and the per-request status lines. I still need to check that no other file already defines a ReadBlock that would now clash at link time. A test should read one block through the public call and check the bytes it gets, the re-request after a bad sum, and the false return with the failure status once the tries run out.